The Certificates tab is only a titled placeholder today. Users should see the keychain's code-signing identities there, each marked valid or invalid, with a prominent alert when any have expired. They should also be able to import a certificate into the keychain, inspect a certificate file, and start generating a CSR, so certificate upkeep happens inside the app.

Right now createCertificatesTab just returns makeTitledPage with a "Certificates" title, so the header declares nothing for this tab beyond that factory. To build a real page I need the tree and the alert label to outlive the factory call, because the list has to be refilled after an import and the alert shown or hidden to match. So MainWindow gets certTree and certAlertLabel members, initialised to nullptr like the other widget pointers, and a private fillCertificateTree that clears the tree and repopulates it from signingManager->listSigningIdentities(). The button handlers for import, inspect and CSR are private helpers wired with connect. I also add a public slot, onManageCertificates, probably so another part of the window can jump to this tab.

The alert has edge cases. With zero invalid identities it has to hide again. When it turns critical it gets a new object name, and a label that is already on screen has to be re-polished so the stylesheet applies. Tests should cover the valid and expired rows, the count in the alert, the alert hiding after refresh, and whether import lists the keychain again.